When archives run side by side, one slow archive holds up the others. An archive that is already done, but still waiting to be reported in the run's order, keeps its lane busy. So with two lanes and one long archive at the front, the rest barely overlap with it. I want a done archive to free its lane right away, so the next archives can start while an older one is still being worked on. The order in which archives are begun and reported must stay exactly as it is.

Today `InHandList::may_start` refuses a new archive once `list_.size()` reaches `side_.most`. `list_` holds every archive in hand, and outcomes are taken back in the run's order. An archive that finished early therefore stays in the list until everything before it is taken back, and it still counts against the limit. Its key also still blocks the duplicate-file check. The result is that the slowest archive at the head decides how much runs at once.

I don't want to take outcomes back out of order, because `steps.told` has to stay strictly begun/done in index order. Instead I'll count the archives actually being worked on separately from those in hand. Each `InHand` gets begun and finished flags, set from the pooled task under a mutex. `may_start` then compares the working count with the lane count. The key check skips entries that are finished, so the rule that one file under two names is never worked on twice still holds. `may_start` stops being const because it now takes the lock. Single-lane runs keep the old rule that the list must be empty.

The lane count now goes through `lanes_for(side.most)`, which probably bounds it by the machine. So the existing ordering test should ask for two lanes rather than three. That makes its finish order b, c, a, and the comment says any machine with two or more cores gives two lanes. A new test pins the point: one 600ms archive among four 20ms ones with two lanes. The finish order should be b, c, d, e, a, at most two should be worked on at once, and the told sequence should stay in index order. More lanes than the pool has threads must still finish, and the cleaning tests need a check for that.